When a level set fails to load, the messages do not say which file is at fault or why. The player sees "the level file has a wrong format" or "the scoring file is damaged" with no path, no reason and no level number. A broken scoring-rules file also blocks a level set that is otherwise fine. Every message should name the file by its path under the game folder and give the specific reason. It should also say whether the previous levels are kept or whether nothing is loaded. A bad scoring file should only warn, and the set should then play with the standard scoring rules.

Today the loader reports failures with fixed texts. A missing level file says only that "the requested level file" was not found. A format problem shows the bare kFormatWarning sentence. A directory where the level file should be gives an error with no explanation. The scoring file is checked before the level lines. If it is short, empty or unreadable, the whole load stops with an error naming just "sada.qvlb" and saying the levels are unchanged. That is why the current test expects an Error icon even when the level file itself is also broken. None of this tells the user what to fix.

I want every message to carry the file's path relative to the game root, in Czech quotes, for example „data/levels/sada.qvl“. Each message should then give a concrete reason. For read failures that means "na jeho místě je složka" or "je to smyčka symbolických odkazů". For format failures it means "neobsahuje žádný level" or "level N je poškozený". For a short scoring file it means "má jen 5 bajtů z 18", and for an empty one "je prázdný". Then comes a consequence sentence. Which one depends on state: if a set is already loaded, "Levely zůstaly beze změny"; if LevelCount is 0, "Žádné levely nejsou načtené, a tak hru nelze začít." The loader therefore needs to know whether anything is loaded before it picks the sentence. The generic warning constant also gains the path. I still need to check where it is shown and whether some path can show it without a specific reason.

The bigger behavioural change is the scoring file. I could keep aborting and only improve the text. But a damaged .qvlb says nothing about the levels, and the standard rules already exist as a fallback: the tests show that a missing rules file behaves like the standard one. So the level file should be judged first. If it is broken, only that is reported, since there is no set to attach a scoring remark to. If the levels are fine but the rules are not, the set loads with the standard rules (level 3 scores 150) and the problem goes into the message. When the load is not a report, it stands alone in an "Upozornění" box with a Warning icon. When the user picked the file in the dialog, it goes under "Informace" and is appended after the usual "bylo v pořádku načteno 3 úrovní" line, ending with "a proto platí standardní pravidla bodování".

For the read-failure reasons I need to tell a directory apart from a symlink loop. A self-referencing symlink has to be recognised without following it forever. The damaged-level reason needs the number of the first bad level. That probably means the parser must report which level it was in when it failed, not just a boolean. The overlong-word case (a 300-character word in level 3) must come back as "level 3 je poškozený". I need to check whether the parser rejects that today or lets it through.

Edge cases: an empty level file is reported as "no level" rather than as damaged level 1. A scoring file that is a directory or a symlink loop must fall back to the standard rules the same way a short one does. The old Error-icon wording for scoring problems disappears entirely.

The tests should pin the exact texts, including path, reason and consequence, for both the loaded and the empty state. For the scoring file, each of the four failure kinds should be covered, in both the warning-only and the report form, checking that LevelCount is 3 and the standard score applies. The ordering test should assert that a damaged level file wins over a damaged scoring file. The damaged-level test should check the level number for each case and that the previous ten levels survive.